The settings window offers no way to reach the account editor. A user who entered a wrong mail password naturally goes to the settings to fix it and finds nothing there; today only the viewer opens the accounts. The settings window should give a direct, translatable way to open the same account editor that the viewer uses.

Right now frmMain builds its button row with a stretch followed by OK and Cancel, and nothing in it leads to the accounts. The viewer already emits accountEditorRequested, and KorvaneWindows answers it with showAccountEditor. I don't want frmMain to create or own the editor itself. That would duplicate the window management KorvaneWindows already does, and it risks two editors being open at once. So frmMain gets a button on the left of the row, ahead of the stretch, to keep it apart from OK and Cancel. The button's click is forwarded to a new frmMain::accountEditorRequested signal, and KorvaneWindows connects that signal to the same showAccountEditor slot. The accounts are not settings of this window, so the button only asks for the editor and stays out of onOk and the hide path.

The caption also has to come from the language pack. SetCaptions sets it under id 280250, with "&Accounts..." as the fallback, and it probably needs an entry in the language files. The header must declare the button and the signal. A test should close any open editor, let the deferred deletion run, and check that no editor remains. It should then click cmdAccounts on the settings window and assert that KorvaneWindows now holds a visible account editor, the same one the viewer opens.